A run cannot yet count rules inside a group of the battery's tests, such as "two low scores within Memory". It cannot count in the scores' own metric (z, T, index or scaled). It also cannot say how large the normative sample was, or whether the tests' norms came from that same sample, so there is no way to tell how sure a base rate is. Requests should be able to give domains, a metric and the normative sample. Each should be checked and refused with a clear message when malformed.

Today a request holds the battery and its tests, levels and cutoffs, rules, an optional ability, the run settings, notes and scores. The Field enum names the parts a message can blame, Scores and Scale among them. Nothing carries domains, a metric or a normative sample, so the readers and Calculate have nowhere to put them. I add a DomainChoice holding a name and a tests text. Its tests are kept as names or numbers in one text, the same form Request::tests takes. Calculate then resolves them against the battery, which keeps the JSON path and the command-line path on one reading.

I cap domains at maxDomains (20). I add a NormativeChoice with n, normsFromSample and draws, defaulting to 200 draws. I also add optional metric and normative members to Request, and the fields Metric, Domains, NormativeN and NormsFromSample, so problems point at the right key. Splitting n from norms_from_sample lets each be blamed on its own. Tests should pin down several cases: a domain given as a text and as an array of names and numbers reads the same, more than 20 domains are refused, a metric other than z, T, index or scaled is refused, and a request with no normative stays without one.